The daemon integration fixture only works when it launches the daemon itself. Raw sends build the socket path from the service object, and a missing reply dereferences that object when writing the failure message. So a test cannot aim at a daemon endpoint it did not start, or bring up the reply server without a service. It also cannot report a missing reply cleanly when no service object exists. The fixture should support those cases so that new robustness tests can run against other setups.

At present start_daemon builds the ServiceProcess, asserts it is ok, and then starts the reply IPC server with emwGENIpcStartServer on kReplyServer, all in one method. send_raw computes the COMM_DIR_SRV socket path from service_->ipc_dir(). expect_reply streams service_->log() into its failure message. Every one of these assumes service_ is non-null, so a test that sets up the endpoint another way, or that no longer has a service object, would crash instead of failing with a readable message. I want to split the setup into pieces the tests can call separately, without changing what start_daemon does for existing tests.

I'll keep the endpoint folder in a new member, ipc_dir_, which start_daemon fills from service_->ipc_dir() right after the ok check. send_raw then builds its path from that member and no longer reaches into service_. The reply-server startup moves into its own start_reply_server, which still asserts success and sets reply_server_, so the existing teardown logic keeps its meaning. I'm choosing a stored string over an accessor that checks service_, because that lets a test set the folder directly. In expect_reply I'll guard the log dump with a null check and print an empty string when there is no service. One edge case: the ASSERT inside start_daemon returns early on failure, so ipc_dir_ stays empty then. A test should cover the normal flow still getting replies, plus a missing reply with no service reporting the tag without crashing.